When the calculator result overflows on the negative side, it is clamped to the smallest 32-bit value. That amount has no positive counterpart. When a booking negates it, as an expense or a transfer does, it wraps, and the list shows the wrong sign. Calculator results should stay within amounts whose negation is still an amount.

Calculator::finish runs equals, converts the accumulator to hundredths as an int64_t, and clamps to the int32_t limits. The upper clamp is harmless. The lower clamp returns the int32_t minimum, and that value becomes a booking's amount. Negating it later cannot be represented in 32 bits. The amount code elsewhere is moving to a symmetric bound, MaxAmount, with ConvertAmount clamping to plus or minus MaxAmount. So I include base/Amount.h and use the same rule here instead of the numeric_limits pair.

I clamp above MaxAmount to MaxAmount and below the negated MaxAmount to -MaxAmount. I compare in int64_t so the negation cannot overflow. Values in range cast through unchanged. I add a short comment saying why the range is symmetric. A test should check that a huge negative result gives -MaxAmount and not the int32_t minimum. It should also check that a huge positive result still gives MaxAmount, and that a result exactly at -MaxAmount is returned as is.